With several threads, the zip writer announces and plans every file before any worker starts on one. For large trees that means the workers sit idle through the whole planning pass. When the event receiver never renames entries, so no entry can replace another, the workers should already be reading and compressing the first files while later ones are still being announced. The result must not change: the same event stream in the same order, with all announcements and planning skips first and then each entry's events, and a byte-identical archive.

As I read it, `ZipWriter::run` collects the sources into `ZipWriterRun::Input`s and plans the whole set, announcing each file through the preprocess event, before any worker opens a source. That order is probably needed because a preprocess handler may rename an entry, and a renamed entry can land on the name of one already planned and replace it. Until the last file is announced, the writer cannot know which planned entries will survive. So it waits, and on a tree with hundreds of small files the eight workers do nothing while the planning pass runs.

The wait is only needed when renames are possible. If the events object promises that entry names stay as given, no later file can displace an earlier entry. An entry that has been planned is then final and a worker can start on it at once. I want the overlap to depend on that promise, not to happen always, because guessing whether a handler renames would break archives for callers that do rename. When no events object is set, `run` uses its own do-nothing events. That object must say names are kept, otherwise the default path would never get the overlap. So in `run` the plain `ZipWriterEvents noEvents` becomes a small local subclass whose `keepsEntryNames()` returns true.

Callers must not see any difference. The event stream stays what it is when everything is planned first: every preprocess announcement, and every skip decided during planning (such as an exclude match), comes before any entry's own events. Each entry's events then follow in entry order. Workers that finish early therefore cannot report straight away. Their file and skip events need to be held and released in order once planning is over. The bytes must match too: entry order, offsets and seeded AES salts cannot depend on when a worker happened to start. The hard case is a file that fails partway, after some of its data was already compressed ahead of time. It still has to come out as one skip with the same message, and leave no trace in the archive.

The test writes the same fixture twice, first with names not kept (plan everything first) and then with names kept. It uses AES-256 with a fixed seed, eight threads, a `*.tmp` exclude, an opener that refuses `locked.txt`, and a 3,000,000-byte file that starts failing at 1,500,000 bytes. The fixture has 700 extra files, every ninth one noise, so there is real work to overlap.

To show the overlap actually happens, the counting opener records every open. In the second run the preprocess handler for `last.txt` waits until at least one source has been opened, with a 30-second deadline so a writer that never overlaps fails the check instead of hanging.

After that, the test requires `FilesSkipped` from both runs, identical event lines, and identical bytes of more than 100,000. In the first run's lines, the last preprocess or "skipping cache" line must come before the first "file" or "skipping locked" line. The late failure must show up as "skipping fails-late.bin 104 cannot read from this file", with the lines printed if it is missing.